Several test sources have drifted from the project's formatting style. Includes are out of order: "SyntheticSignals.h" sits above "MIRtoolbox.h" and "DSP.h" instead of in alphabetical order. Some lines run past the column limit, and parameter tables and long expressions are wrapped differently from what the formatter produces. Please bring these tests in line with the formatter output without changing what any test does. The goal is that the formatter reports no changes and that future diffs to these tests show real edits, not whitespace churn.

The analysis-driver test file currently includes "SyntheticSignals.h" first, ahead of "MIRtoolbox.h" and "RowName.h". A sorted include block puts it last. The DSP test has the same problem, with "SyntheticSignals.h" above "DSP.h". The block has no comment or blank line that makes this order deliberate, so the likely explanation is that the header was added by hand and never sorted. Moving it only reorders declarations. It should not change how anything compiles, as long as none of these headers depends on being included in a particular order. That is worth a quick check.

Some lines in the same file are too long or wrapped differently from the formatter's output. One is the return expression in isVocabularyName, which joins the roots lookup and the suffixes lookup with &&. Another is the GridCase row "BeatsOutsideOrOutOfOrderAreDropped": it packs its opening arguments onto the first line and then spills the trailing expected vector onto a second line. Two more are the pair of std::find_if calls that compute firstNamed and lastNamed, and the TinyRecording Values list, where two ShortCase entries share a line. In each case I take whatever layout the formatter chooses.

That means the && moves to the start of a continuation line. The overlong GridCase row breaks to one argument per line, because its arguments no longer fit when bin-packed. The find_if calls break after the = so each call fits on a single line. The ShortCase list splits "OneFrame44k" and "OneFrame22k" onto separate lines.

I could hand-tune each spot so it looks nicest in isolation. I'm not doing that, because the formatter would rewrite it again on the next run and the churn would come back. Running the formatter over the affected files is the only way to get a fixed point.

The other test files need the same pass: the DSP chord-progression table, the chord-edit grid and replace tables, the tag-format list, the dot-press table, and the OsPaths URL list. In some of these the formatter chooses a different wrapping style for INSTANTIATE_TEST_SUITE_P, either aligned after the open paren or broken onto a new indented line. I'll accept whichever it emits rather than forcing one style across all of them.

The Correction constructor's initializer list moves onto one line. That changes layout only; the members and their order stay as they are. The comment inside the ChordReplace table, "Replacing with the chord in force…", has to stay attached to the NoDotChosen case it describes.

There is nothing new to test. The requirement is that behaviour stays the same. Every GridCase, ShortCase, ProgressionCase, GridCase edit-grid row and ReplaceCase must keep the same values in the same order, and the RowName-based instance names must be unchanged. Otherwise the generated test names would shift and filters or reports keyed on them could break. I'll build and run the whole suite to confirm the same tests run and pass. Then I'll run the formatter in check mode to confirm it reports no remaining differences in these files.